On a screen smaller than the main window's layout needs, the window cannot fit: its minimum size is larger than the screen, so part of the controls lies out of reach. The window should fit the screen and let the controls scroll, and it should look the same as before wherever it is large enough. Separately, list box items that end in blanks make the list wider and give it a horizontal scroll bar for nothing.

Today, in `build`, a dialog with a menu gets its `client_` added straight into the root layout with stretch 1. The client's minimum size therefore becomes the window's minimum size, and on a small screen that is bigger than the screen. For the `DialogKind::main_window` kind only, I'll put `client_` inside a QScrollArea and add the area to the layout in its place. I'll give it no frame, `Qt::NoFocus` so the keys stay with the controls, and `setWidgetResizable(true)` so that where there is room the client still fills the window as before. Other dialogs keep the old path. I'll keep the area in `scroll_area_` so that relayout code and tests can reach it through an accessor that returns null for other dialogs. The shell's least-size logic probably also needs a look so that it caps the window at the screen's room.

For list boxes, each `QListWidget` gets a `ListItemDelegate` that trims trailing blanks only from the display option's text, so the items keep their texts. Tests should check that the window's least size is the layout minimum limited by screen room. They should also check that trailing blanks add no width to a list.